The standing body-weight level of a weighing epoch is a bare double, so any number can be placed where a weighed level belongs and a wrong one compiles without complaint. The level should become its own type, built on purpose from a force value in newtons. The test fixtures that weigh their runs by hand, including the countermovement and drop-jump fixtures here, must keep describing the same runs at the same levels.

The countermovement_jump and drop_jump fixtures build the epoch by aggregate initialisation with a raw 800.0 as the level. They weigh over samples 0 to 100 and 150 to 200. The weighed_before case in the takeoff-frame height test also builds one over 0 to 40. Once the epoch carries a level type made through core::Level::of, a plain double probably stops converting into that slot. So every spot that writes a literal level has to wrap it. I keep the start, end, level value 800.0 and spread 0.0 the same, so the runs and what they expect do not move. I could add a converting constructor to keep the old spelling working. But that would undo the point, which is to make each place that makes a level say so.

The shared RunState fixture default-constructs its epoch, so it now needs an explicit level. I set it to Level::of(0.0) and add a comment that the run stands weighed at 0 N over no samples until a test weighs it. The other helpers that fill in fields one by one fold into designated initialisers. Other test files get the same wrapping, and the rest of the project probably needs a look too. The tests themselves should still pin down the same results: the drop jump weighed after landing, the weighed_before case weighed ahead of the jump, and the countermovement takeoff heights, all unchanged.